The hot-key control on the settings pages accepts Shift plus a letter, digit or punctuation key. Ombrix also takes such a key from the stored settings. Registered system-wide, that key steals ordinary typing, such as capital letters, from every other program. A key that types should need Ctrl or Alt. F2 to F24 type nothing, so they should stay usable alone or with any modifier. F1 is for help and should be left alone.

Today the pages' hot-key control sets InvalidCombinations to HKCOMB_NONE and InvalidModifiers to Ctrl|Alt. A bare key is corrected by adding Ctrl and Alt, but Shift alone passes through, so Shift+M becomes a system-wide key that eats capital M. That same forcing also puts Ctrl+Alt on function keys, which type nothing and do not need it. I will add HKCOMB_S to the invalid combinations and let function keys go free in the control.

A value read from the INI file never passes through the control. So I need one rule that both the control and Ombrix's startup can call, declared in this header: the key is in F2 to F24, or it is not zero, not F1, and carries Ctrl or Alt. Startup has to refuse a key that fails the rule, and show why beside the key, without a message box. A test should pin down the pressed cases: Shift+M gets Ctrl+Alt added, bare F5 stays bare, Ctrl+Shift+F24 is kept. It should also pin down the stored cases: Shift+M and Ctrl+F1 are refused, Shift+F2 and Alt+M are taken. The existing test that configures Shift+M has to move to Shift+F5.